Saving edited PG layers has three problems. It drops the comment that opened the original file. It silently overwrites a layer's file even when another program has changed it on disk since the viewer read it. Edits drawn between grid points can also land in the wrong place. Saves should keep the opening comment and ask before replacing a file that changed on disk. If the user declines, nothing is written and the edits stay pending.

Today SaveEditedLayers writes each target layer through WriteLayer into a file built beside the target and then moves it into place. The header keeps nothing of the source's opening comment, and nothing checks whether the source changed after loading. The layer entry needs to remember the file as it was read: a FileStamp of size and change time, plus the header comment. WriteLayer can then pass that comment to the PG writer. When the writer keeps fewer characters than the comment holds, it should warn that the comment was cut to a block, but only for non-intermediate formats.

Before writing anything, I will add ReplaceChangedFiles. For each target whose output path is the same existing file as the layer's own path, it compares the current stamp with read_stamp. If they differ, it asks a question that names the file, and it stops at the first No. A file that has vanished since the read is skipped, because nothing can be lost. Targets that are written elsewhere are also skipped. A No returns false with an empty message, so the caller can tell it apart from a real failure. Separately, Unscaled truncates toward zero; it should round to the nearest unit, and the factor should come from the loaded library rather than each edit library. A test should save a rectangle in every format and unit and read it back at its drawn corners.